The domain manager keeps its own growing record of every container it has successfully signalled, only so tests can read it back. This duplicates what the signal observer already hears and grows without bound in a running app. Drop that record and let callers who care listen for signals instead.

Right now signalEnumerator appends each container identifier to signalled_ under the mutex, then copies observer_ and calls it outside the lock. signalledContainers() hands back a copy of that vector. Nothing limits its size, and production code presumably never reads it; the folder-listing test is the one caller I know of. The observer already sees the same sequence, the successfully signalled containers in order, so the vector is redundant state. I'd rather remove the accessor and the member than add a cap or a clear call, because those would keep test-only bookkeeping alive in the class. The header comment moves onto setSignalObserver, which now describes it as the service's side that hears every successful signal.

The test in FolderListingTest instead installs an observer that pushes into a local vector. It should check three things: nothing is signalled while the library doesn't use the file provider; the folder and then the root container are signalled in that order; and the count stays at 2 after the domain is removed and signalling fails. The observer captures a local by reference, so the test must reset it with nullptr before returning, or later signals would write to a destroyed vector. Any other callers of signalledContainers still need a look.